Scripts that call the 3D drawing, 3D model or particle functions do not work in the runner today, because those families are never registered with the function library. Games that use 3D or particle effects should be able to call these functions and see the results.

The runner's library builds its function table from kFamilyRoutines, a list of family names paired with their registration routines. That list has forms and actions but no 3D drawing, 3D models or particles, so those built-in functions are never registered. A script that calls one probably fails as an unknown function. The rendering groundwork is going in alongside this: the renderer gains 3D vertices, lights and fog, room drawing interleaves particle systems by depth, and the runner form hooks particle updates and effect clearing. All that is left here is to include the three Function_ headers and add their families.

I put the new entries before "actions" and not at the end. The comment says action functions are registered only when the family they forward to is, so any particle-effect actions depend on the particles family coming first. A test should check that a 3D call and a particle call resolve, and that particle-related actions become available.